The startup test covers the splash screen and the main screen appearing, but nothing checks that the main screen actually responds to a user. A real pen tap on the record button should start recording and bring up the recording screen. Without a test of this path, a broken startup could still pass.

Today the test stops once FormMain is on top and can_close() is true. It proves the stack is in the right state, but not that input reaches the form through the window. I want to go further and drive a real tap on btnRecord through the headless display, with pen_down and then pen_up at the button's centre, worked out from its position and size. Calling the button's handler directly would skip hit-testing and event routing, and those are the parts most likely to break at startup.

Audio input must come from a file so the recording does not depend on a real device. I set RAVELIN_AUDIO_IN to the speech WAV before pumping. The test should confirm two things: within the pump limit the top form becomes FormRecording, and document().is_recording() is true. I then call stop() so no recording is left running after the test. If the environment variable leaks into other tests, that probably needs a look.